When Tarimon starts for a user for the very first time, the connection database does not exist yet, and the start handles this as if a database had gone missing: it asks the user whether a new database should be created. A brand-new user has never had a database, so the question is confusing. On a true first start, the database should be built without asking. The question should still appear when something could really have been lost: on a later start, when the settings name a data folder, or when a damaged settings file was put aside at this start.

At startup, when checking the database format fails with `fehlernr::DatenbankNichtGefunden`, `Dienststart::fehlerBehandeln` calls `datenbankNeuAnlegen(m_kontext)` on the service building blocks. In `Dienstverbund` that goes to `Datenbankbauer::DBNeuAngelegt()`, which asks the user. If the call returns true the step is retried, and otherwise `m_keineDatenbank` is set. Nothing tells a missing database apart from one that never existed, so a first start gets the same question as a real loss.

The start sequence can already see that it is a first start: in step 12, an empty `Schluessel::Version` leads to `grundeinstellungen()`. An empty version alone is too weak a signal, though. If `beschaedigteEinstellungenBeiseitelegen` has just moved a damaged settings file aside, the version is empty even though the user may well have had a database. If the settings store a `DatabaseFolder`, a database was probably expected there. So I record both facts during the run. I set a flag where the damaged file is put aside. I also note whether `DatabaseFolder` is really stored (`gespeichert(...).has_value()`) when the data folder is read, because `leseText` cannot tell a stored value from the default. Step 12 then marks a first start only when neither is true. All three flags have to be reset at the top of `ausfuehren`, the same way the existing ones are.

For the building block I give `datenbankNeuAnlegen` a `nachfragen` parameter rather than adding a second port method. `Dienstverbund` then picks between `DBNeuAngelegt()` and `ErsteDatenbankAnlegen()` on the builder; that method still needs checking to be sure it builds without a dialog. The parameterless `Dienstverbund::datenbankNeuAnlegen()`, used outside the start, keeps asking and passes true. The header declaration and the test double have to follow the new signature.

There is one edge case: a logged-in user on a first start gets a per-user data folder from the login, not from the settings. That must still count as a first start, so the stored-folder check only applies where the folder is read from the settings.

The test runs one scenario per case with a missing database and a format check that passes the second time. The cases are a plain first start, a first start with a login, a later start after setup, a first start whose settings name the data folder, and damaged settings that get put aside. The double records `neuAnlegenOhneFrage` or `neuAnlegen` depending on the flag. On first starts the test answers the ISDN question. It asserts which call happened, that the service does not end, and that the format check runs exactly twice, once before and once after the build.